A powder, or a coating that is read back, carries only part of its material in its header. Today the missing values (liquid specific heat, liquid conductivity, boiling point, molar mass) come from whatever material happens to be current. So the same powder flies differently in a batch pair, or after another material's particle. The missing values should come from the materials table's row for the powder's own material. A material that is neither in the table nor the current one should be refused. A single particle whose liquid is unknown should not fly, and the user should be told what is missing.

When a powder is flown, its header's values overwrite the current material, and everything else stays as it was. The header holds the name, density, solid Cp, start and melting temperatures, latent heats and solid conductivity. The liquid Cp, liquid conductivity, boiling point and molar mass are left over from whatever was current. In the RunDriver fixture this is hidden because the current material starts almost empty: only `Tebulition` is copied from `a`. The refusal test even relies on that emptiness, checking that `materiau.Rho` is still 0.0 to show the current material was untouched. A run where alumina was current before a nickel powder would quietly fly nickel with alumina's liquid.

The fix is to complete a header's material from the table row of the header's own name, never from the prior current material. One exception covers a material the user typed into the material window before making the powder: if the current material is the header's material, its values may stand. Otherwise the powder is refused. Coatings read back get the same treatment, and there a material not in the table is marked `LiquideInconnu` rather than refused, since a coating only has to be viewed. I prefer this to keeping the "leave the rest alone" merge and just warning. The merge is exactly what makes two runs of the same powder differ.

This changes what the fixture must look like. Its powders are written under a name the test database probably does not hold, so with the new rule they only fly if the current material is theirs. I make `materiau` a full copy of `a`, with `NomMateriau` taken from `entete`. I set `Tinitiale` to 0.0 so the start differs from the powder's, and a run visibly changes it. The refusal check then watches `Tinitiale` staying 0.0 instead of `Rho`, because `Rho` is no longer zero. A new refusal case renames the header to "Nowhere alloy". That name is neither a table row nor the current material, and it must write and delete nothing, just like the other refusals.

A positive test pins the completion down. It builds the small database and points `in.BaseMateriaux` at it. It then writes a nickel powder in batch mode while alumina is current, with its own CpL, LambdaL, boiling point 3253.15 and entered diameter 2.5e-5. After the run I expect the shown name "Nickel (Ni)" and a density equal to the header's. The liquid values should be the nickel row's: CpL 760.0 (38 J/(mol K) at 50 g/mol), LambdaL 60.0, Tebulition 3186.0 and molar mass 50.0. The entered diameter 2.5e-5 should be kept, since that is the user's input and not the material's.

There are edge cases. A header stores the name cut or padded to 30 characters, so matching has to prefer the exact name and fall back to the stored form. The liquid Cp also has to be taken at the melting point rather than at the particle's start, or a temperature-dependent law gives a liquid value it never has. Manual entry in the material window must clear the unknown-liquid flag, and so must reading a table row.

Finally, a single particle whose current material has `LiquideInconnu` set must not be flown. The test sets that flag on an alumina copy named "Home-made alloy" and calls `TIRER_Click`. It expects exactly one message naming the material and its missing liquid properties, telling the user to pick or type it. It also expects no steps, no tracking act and no GazParticule.txt written.